The protocol header uses two names that read almost the same for two different things. TProgressRecord is the fixed-size byte array that goes over WM_COPYDATA. ProgressRecord is the parsed struct holding the file name, the counters and the percent. Readers mix them up, and the parsed struct also carries failure reports. The parsed type needs a name that says it is the report, not the bytes, and the comments should make the split clear.

Today the header defines TProgressRecord as std::array<std::uint8_t, kProgressRecordSize>, which is what the installer fills through StoreProgressRecord. Next to it sits struct ProgressRecord, with FileName, BytesRead, BytesWritten and Percent, which is what ParseProgressRecord returns and EncodeProgressRecord consumes. The only thing telling them apart is a leading T, and the struct's name suggests wire bytes when it is really the decoded meaning. The same struct also stands for failure reports, where Percent holds a cause, so "record" undersells it. I'll rename the struct to ProgressReport and add comments: the array is the bytes as they travel (the installer keeps one and reuses it for every report), and the struct is what a progress or failure record says, parsed. I'm keeping the function names ParseProgressRecord and EncodeProgressRecord, because they do take or produce record bytes, so "record" fits them.

Nothing about the layout changes, and the static_asserts stay as they are. The rename touches every user: the encoder and parser definitions, the protocol tests, the installer test's Decode helper and its full-extraction test, the fuzz target, the tool's SendRecord, the splash's OnReport, the recorder window, and InstallProgress::Add and FailureList::Add. No new test is needed. The existing encode, parse and round-trip tests just have to compile and pass under the new name.